Shrinking a picture into a memory context (a CBufferDC) keeps whole source pixels in every case. A one-pixel checkerboard shown at half size therefore comes out as solid black or white where it should read as grey, and camera pictures fitted into a smaller window look harsh and aliased. Windows code sets a stretch mode on a context to ask for averaging, but here that request has nothing behind it. Each memory context should carry its own stretch mode, whether colour-on-colour or halftone, and stretching pastes into it should honour that mode.

Today StretchToDC hands a memory context straight to StretchPixels for 32-bit sources, and converts other sources first. Both paths copy whole source pixels, which is nearest neighbour. A memory context has no state of its own beyond its bitmap, so it has nowhere to keep a stretch mode. The header already defines COLORONCOLOR and HALFTONE, but nothing reads them. Halftone shrinking, where each target pixel averages the source area under it, is simply missing.

I plan to keep the mode in a registry keyed by the context's QImage pointer. DCImage already turns an HDC into that image, so the lookup is cheap, and it keeps the memory context a bare QImage. Adding a field to QImage is not possible, and the HDC carries nothing else. The registry is a function-local static map guarded by a mutex, because contexts can be created and painted on more than one thread. CBufferDC has to register its bitmap when it makes or adopts one and withdraw it in Release before the bitmap is freed. Otherwise a new image at a reused address would inherit a stale mode. For that, assignment and CreateBufferDC go through one adopting helper, and the destructor calls Release. A copy, or a context that is created again, starts over at COLORONCOLOR.

SetStretchBltMode returns the previous mode. It returns 0 and changes nothing when the mode is anything other than the two supported ones, or when the image is not a registered memory context, such as a plain surface QImage. GetStretchBltMode returns 0 for a null context and COLORONCOLOR for every other surface that has no entry. Window surfaces keep drawing nearest neighbour through QPainter; I am leaving that path alone.

For halftone in StretchToDC, I copy the source rectangle and scale it with Qt::SmoothTransformation, which averages when shrinking and interpolates when enlarging. I then convert it to kCanvasFormat and send it through StretchPixels one to one, so raster operations and clipping still behave as before. This only happens when the size really changes and neither rectangle is empty. A one-to-one halftone paste stays exact. Source areas past the picture's edge come out of QImage::copy as transparent black and get averaged in. That differs a little from the whole-pixel path, which leaves the target pixels alone there, and I will note it in a comment. CBufferDC::StretchPaste still needs to pass the target's mode into StretchToDC, and the camera paint path should stretch through it as well.

Tests should check the set/get answers: a new context starts at COLORONCOLOR, the previous mode comes back, and unknown modes, plain images and null contexts are refused. They should also show that copies and re-created contexts reset the mode. A checkerboard halved under HALFTONE should give greys of about 127–128, while COLORONCOLOR keeps pure black and white. One-to-one pastes, clipped destinations and enlarging should each be covered, and the camera model painting a fitted checker should follow the window's mode.